A custom check can hang for the system's connect limit of about two minutes when the host drops the connection, the name lookup gets no answer, or the TLS handshake is never answered. It should give up within the monitor's own time-out and report that it timed out.

Today RunCustomCheck purges the socket, binds, calls Connect, and for SSL calls SSLDoConnect. None of these is given any limit from the monitor. The worker waits as long as the system allows, which is about two minutes on a silent address. The monitor already carries a Timeout, so I read worker.Monitor().Timeout and set it with SetConnectTimeout before Connect. That limit covers the name lookup and the connect.

I don't want the handshake to get a full fresh time-out on top of that. I note TickCount() before connecting and, ahead of SSLDoConnect, set the connect time-out to whatever is left. If that remainder is zero or negative I use 1 instead, because a time-out of 0 would mean no limit at all. The subtraction is on uint32_t, so wraparound stays harmless. When Timeout is 0 or below I leave the socket alone, as today.

A test should run against a silent address, with and without TLS, against a server that accepts and says nothing, and against a name lookup nobody answers. Each case should end in failure with the socket's timed-out error and a response time near the monitor's time-out.